The CSO reader works out where index entries and the payload begin by repeating the header-size-plus-four-bytes-per-entry arithmetic in more than one place. Those offsets should come from one shared definition so that index reads and the starting walk position cannot drift apart.

Right now read_entries computes the byte count as 4 * count and the file offset as CSO_HEADER_SIZE + 4 * first. cso_open separately sets walk_pos to CSO_HEADER_SIZE + 4 * (whole + 1). Both express the same layout rule, that entry i sits at the header size plus the entry size times i. Because the literal 4 is written out in each place, changing the entry width would mean finding every copy. I want one named entry size, CSO_ENTRY_SIZE, and one helper, cso_payload_start(index), that returns that offset. Both call sites will use them. The helper is probably declared in a shared header next to CSO_HEADER_SIZE, so the writer could use it as well, but that still needs a look.

The helper has to take a uint64_t argument and do the multiplication in 64 bits. That keeps the existing cast on whole + 1 meaningful and avoids overflow on large indexes. The size_t cast on the byte count stays as it is. A test should confirm that the offsets are unchanged. Index reads at the start, in the middle and at the end of the table should return the same entries as before. walk_pos after cso_open should still equal the offset just past the final index entry.